The XLS reader drops charts today. Chart sheets are skipped outright, and embedded chart sub-streams inside worksheets are only stepped over as nested streams. Both kinds of chart should be read into the workbook so converted files keep them. Chart sheets should stay in their place in the sheet order.

Right now BookReader::read walks m_sheets and converts only entries of type 0. A BOF whose document type turns out to be 0x20 is dropped along with modules and macro sheets. Inside readSheetRecords, every nested BOF just bumps depth, so an embedded chart's records are skipped. The chart record parsing itself lives in its own unit, XlsChart.cpp, so this header only needs to declare the hooks into it. Those are readChartSubstream, which reads from the BOF just consumed and returns a ChartStreamResult, a static isChartBof test, and readChartSheet for a whole chart-sheet entry.

Embedded charts are read only at depth 0. They need to be tied back to the sheet's chart objects later, so I keep a per-sheet m_sheetCharts of indexes into Workbook::charts, in stream order. A chart that fails to read still takes a slot, holding UINT32_MAX, so the indexes of later charts do not shift. The list has to be cleared per sheet the same way as m_notes. Tests should cover a chart sheet kept in its place, an embedded chart recorded against its sheet, a damaged chart sub-stream that leaves the following chart's position intact, and a BOF of type 0x20 that is handled as a chart sheet.